The progress-dialog test for running a job behind a dialog is flaky on slow or heavily loaded machines. Its "long" job only sleeps a fixed time past the quiet moment, so a late timer can look for the dialog after the job has already finished, and the test wrongly reports that no dialog was shown. The test dialog also gives up after a hard-coded five seconds, which can be too short on such machines. The long job should truly outlast the moment the dialog is inspected, however slow the machine, and no case should be able to hang the test run.

Right now the test's "long" cases make the worker sleep for app::kQuietMs + 400 ms, while a single-shot timer on the parent inspects the active modal widget at app::kQuietMs + 200 ms. That leaves a 200 ms margin, and the whole check rests on timing. If the event loop is late, the timer runs after the job has returned, there is no active modal HGetDlg, shown stays false, and the "long" and "long, out of memory" cases fail although the code under test is fine. RunModal has the same kind of problem: it closes the dialog with kGaveUp after a fixed 5000 ms.

I want to stop basing the test on a guessed duration and make the order explicit instead. Each case gets a flag saying whether it is long, not a sleep time. For long cases the worker keeps polling every 5 ms until the inspecting timer signals that it has looked at the dialog. The flag is a std::atomic<bool>, because the GUI thread sets it and the worker thread reads it. I set it from the destructor of a small local object in the timer lambda. That way the early `if (!dialog) return;` path still releases the worker. Otherwise a missing dialog would leave the job waiting. The test would fail, as it should, but it would hang first.

Some cap is still needed in case the timer never fires. So the worker's loop also stops at steady_clock::now() plus a shared hang bound. I use that same bound for RunModal's give-up timer in place of the literal 5000, so there is one "far" limit for the test support code. Elsewhere WaitUntil drops its explicit 5000, which probably points to the same shared default. The bound has to be a std::chrono duration, because it is both added to a time point and passed to QTimer::singleShot. I also need <atomic>, and I keep the includes sorted. Quick cases never check the flag, so they return at once, just as they did with a zero sleep.

The test should still pin down the answer for each case. That includes kNoMemory when the job throws std::bad_alloc. The dialog must appear only for the long cases, Cancel must be disabled, and the dialog must stay open after Escape. What changes is that a long case can no longer pass or fail because of scheduling alone.